On PostgreSQL, a serial-number search that ignores case is slow on large shop databases because no index can answer the comparison, so every search scans the whole inspection table. Searches should stay case-insensitive and keep their escaping, but an index should be able to serve them, as the SQLite search already is.

Right now the bound condition that `InspectionSearchFilter::build` emits for PostgreSQL is `column ILIKE ? ESCAPE ''`. That ignores case and disables backslash escaping, but PostgreSQL cannot answer ILIKE from an ordinary btree index. SQLite avoids this with the COLLATE NOCASE index. I am rewriting the PostgreSQL form as `lower(column) LIKE lower(?) ESCAPE ''`. Lowering both sides is how PostgreSQL ignores case in a LIKE anyway, so matching should not change. This form can be served by an index on lower(SerialNumber). I will add that index to `performanceIndexes` with text_pattern_ops, so a LIKE can use it regardless of the database collation. Only the bound PostgreSQL branch changes; every other back end keeps plain LIKE.

The filter unit test pinning the PostgreSQL prefix has to expect the new text. I also want an integration test per back end. It should EXPLAIN the bound serial search with seqscan disabled on PostgreSQL, since a tiny table would otherwise skip the index. It should check that the plan names the expected index. It should also confirm that a lower-case pattern like "ab10%" still returns the upper-case serials.